Making a recording MIDI capsule currently runs a full project save into its private folder. That save writes a Windows state document, which the capsule code then has to delete, and it may also create save machinery beside the package. Only the manifest and its media are ever read back from a capsule. The capsule should hold just those, written directly, and should keep the same manifest text a normal save produces.

Right now createRecordingMidiCapsule calls saveProjectPackage on state->packagePath. It then removes the "WindowsState" tree with platform::removeDirectoryTree and turns a nonzero result into a filesystem_error "remove_all" built from errno. So we write a document only to delete it, and we get an extra failure mode that the header has to document. The full writer may also leave a save lock or a staging folder beside the package; I still need to check what it creates. The capsule's folder is private, its digest and validation only read the manifest, and nothing ever publishes over it, so that machinery buys nothing. I'd rather not pass flags through writeProjectPackage. A separate writer that makes the folder owner-only, writes the manifest atomically plus the media, and refuses an existing destination keeps the public save path unchanged.

I'll drop the RemoveTree and cerrno includes and update the header's refusal list to name the new writer. I'm discarding its returned digest because projectDigest recomputes it. Tests should pin several things. The manifest-only tree should equal a full save minus WindowsState, with the same digest and permissions. It should refuse to overwrite and refuse a path inside a package. The capsule's Project.plv and Media should match a normal save, and only the lease and package should sit beside it.